Direct3D frames presented by the game never reach the SDL2 window. Presents that name a destination rectangle are stretched over the whole client area. Frames for windows the host does not track count as failures. Frames should appear in the requested part of the window, and an unshown window should not count as an error.

Today the SDL host's PresentFrame takes only the window, pixels, size and pitch. It returns false both for an unknown window and for an empty frame. It ignores what SDL_UpdateTexture returns and always copies the texture over the whole renderer with null rectangles. The base Host default also returns false. Nothing routes Direct3D presents to the host yet, so I am adding a present hook in the host chooser. That hook will crop to the source rectangle, pass a pointer to the first source pixel with the full pitch, and send an optional dest as x, y, width, height.

I am passing dest as a nullable int array so "whole area" is still the default. That is simpler than a new struct on the interface. For a window the host has never seen, the frame is simply not on screen, so I return true. False is reserved for real failures: an empty size or a failed texture update. The base default also changes to true so headless stays quiet. The hook rejects source rectangles that fall outside the surface. Tests should pin four cases: a null dest fills the area, a given dest is honoured, an unknown window returns true, and a non-positive size returns false.